The global lock and the per-drawable mutexes in the WGL layer are taken and released by hand, with an unlock call on every exit path. That pairing is easy to break. Any early return or new branch that misses an unlock leaves the lock held, and the next caller hangs. The drawable list, context list, pixel-format list, swap hints, window-message handling and the swap and set-format entry points all repeat this pattern.

I want each of these locks to be released automatically when the code that took it leaves its scope, on every path. The behaviour and the ordering around mutex destruction must stay the same.

In the drawable list code, every function brackets its work with __wglLockMutex and __wglUnlockMutex. This covers __wglCreateDrawablePrivate, __wglFindDrawablePrivate, __wglGetDrawablePrivate and __wglFreeDrawableList. __wglReleaseDrawable does the same with __wglLockDrawableMutex and __wglUnlockDrawableMutex, and it repeats the unlock in both branches of its if/else. Nothing is wrong yet, but every exit must match its lock by hand. The swap-hint code already shows how this goes wrong: a failed Grow needs its own unlock before it returns.

I'll use a scoped hold for the global lock and another for a drawable mutex, both from a shared header, and apply them across all the files that lock. The hold's destructor unlocks. The returns can then stay plain, and __wglReleaseDrawable no longer needs its else branch.

Two spots need care. The first is __wglDestroyDrawablePrivate. There the global lock has to cover only the list removal, not the freeing of the core records and buffers, so I put the hold in its own block to keep the scope as narrow as it is today. The second is __wglReleaseDrawable. When the last reference goes, the mutex must be unlocked before __wglDestroyDrawableMutex frees it. So the drawable hold needs an explicit unlock, and its destructor must then do nothing. Without that, it would touch a freed mutex or unlock twice.

Nesting is unchanged from today. __wglFreeDrawableList holds the global lock while __wglReleaseDrawable reaches __wglDestroyDrawablePrivate, which takes it again. __wglGetDrawablePrivate also calls __wglCreateDrawablePrivate while holding it. The global mutex is probably recursive; I should confirm that rather than assume it.

The window-message code takes the drawable hold with a lock-site record. On the destroy path it must drop that record before unlocking and destroying the mutex. On the surviving path, the hold's destructor handles what WGL_CLEAR_LOCK_SITE did before; that needs a check against the hold's implementation.

A test should count lock and unlock calls and check they balance on every path. The paths to cover are a found and a missing drawable, a refcount that stays above zero and one that reaches zero, and a failed swap-hint Grow. It should also check that no unlock happens after __wglDestroyDrawableMutex, and that freeing the list with multiply-referenced records still empties it.